On Windows, dtuctl still behaves in ways that fit Linux. Naming a COM port that does not exist should say so and point to `dtuctl ports`. A path like /dev/ttyUSB0, typed from a Linux guide, should be refused with a note that Windows names ports COM1, COM2, and so on. The `ports` and `station` helps should offer COM port lists, not folders of device links, and `station --dir` should be refused.

A Cfg.ini that Notepad saved as UTF-8 must not reach the module as UTF-8 bytes. It should be refused, or converted to GBK when `--encoding utf-8` is passed, and a character that GBK lacks should be named.

An upgrade should not ask the user to restart the module when dtuctl sends the restart itself.

Several tests in the Windows executable suite start the same way. Each makes a TempDir, puts a transcript path in it, starts a Module with `--transcript`, links a ComPortLink to the module's path, and asserts both are Ok. The new UTF-8 test needs the same start, so I'll gather it into a small aggregate, LinkedModule. It will hold dir, transcript, module and com, and an Ok() that checks both the module and the link. Each test then takes the pieces through a structured binding. The member order carries meaning here: transcript is computed from dir, module takes transcript, and com takes module.Path(). The default member initializers therefore run in exactly that order. ApplyVerify and SendPrints switch to it without any change in what they check.

The first new test covers port naming. A missing COM250 should end with exit code 3 and an error that begins "dtuctl: COM250: cannot open: \\.\COM250: ". It should end with " (see dtuctl ports)". The system's own reason sits between those two parts, so I check only the two ends. /dev/ttyUSB0 given to `send` should be a usage error, exit 2, with the full sentence about Windows port names. On the CLI side, a Windows-only ForeignPortName can refuse any name that starts with '/'. The help texts also come from per-platform functions. `ports --help` must not mention --dir. `station --help` must drop --dir and "symbolic link" and offer `--ports COM5,COM6,...`. `station --dir C:\rig` must exit 2 and say that Windows lacks folders of device links. WatchesFolders returning false is what drives that refusal.

The second test covers encoding. A Cfg.ini with a byte order mark and the UTF-8 for 欢迎 in STMSG should be refused with exit 2 and " looks like UTF-8; save it as GBK, or pass --encoding utf-8". STMSG goes out only among the advanced parameters, so the file sets ShowMore=ON. Without that, the test would show nothing about what gets sent. A second file holds an emoji, which has no GBK form. With `--encoding utf-8` it must fail on line 4 and quote the character. After both refusals, the transcript must still be empty, because a refusal has to come before the port is touched. Converted, the module must receive "AT+STMSG=" followed by the GBK bytes of 欢迎, built here through Gbk(). Per the test's comment, the conversion on Windows uses the system's code page 936 tables. The shared config and values parsing that detects UTF-8 changes too, so the values file now says "looks like UTF-8" where it used to call out the byte order mark alone.

One edge case needs care. Bytes that are valid UTF-8 might happen to be valid GBK as well, and bytes that are neither should still fall back to the line-numbered "no GBK text" error. The values-file tests elsewhere cover those cases. Here I only need the end-to-end path through a real COM port.

The third test covers the restart. I start a module with `--boot-on-restart` and `--image` set to a saved file, then run `upgrade --restart-first --no-restart` on a 300-byte image. The transfer must succeed, and the saved image must equal Padded(Image(300)). With `--restart-first`, dtuctl sends the restart itself, so stderr must not contain "restart the module now". The prompt belongs only to runs where the user has to do the restart.

I'll keep these tests on the real executable and a linked COM port, because the messages, exit codes and help texts all depend on the Windows build.